When saving a settings page fails, the web pages leave the device in a state that config.ini or the language file does not hold. On the event level page, a level that cannot be written to the language file still applies in memory until the next restart. On the Wake-on-LAN page, deleting a host whose save fails still shifts the wake-up countdowns down a row, so they no longer match their hosts. A failed save should leave the device as it was, with every setting in force matching the one on disk.

In WebEvent_LevelPage the new level is written into EvtUpsEvents.level[index], and only after that does the page try EvtDefOps.SaveUps for the language directory. The comment there says the level is meant to stay in memory when the file cannot be rewritten, and that the page only warns the user. I want the opposite. I'll note which index was edited and what its old value was (edited starts at -1, was at 0). If saved is false and an index was edited, I put the old value back. Because the level is read fresh at every event, undoing it right away is enough, and the reply still gives WEBDEV_NOT_SAVED. When no EVENT_EDIT field is posted, edited stays -1 and nothing is restored.

In the WOL delete branch, the hosts and WolCountdown are both shifted before WebDev_SaveAndReply is called. The new comment and the test with an unwritable config.ini.tmp suggest that a failed save already restores WolSetting. The countdowns are not part of the saved settings, though, so they stay shifted. I'll move the countdown memmove and the clearing of the last slot to after a successful save. The alternative would be to snapshot WolCountdown and restore it on failure, but running that step only after the save succeeds is simpler and follows the pattern used elsewhere, such as LocalizeKeys and the COM port close.

The tests should check that a failed level write leaves EvtUpsEvents.level[5] at its earlier value, which must not already be 3. They should also check that a failed WOL delete returns kNotSaved, leaves the host list unchanged, and leaves the countdowns at 10, 20 and 30. The existing delete test has to keep passing, so that the countdowns still follow their hosts after a successful delete.